The broker configuration tests repeat the same boilerplate. Every case that uses the two ipc endpoints writes the whole JSON document again, and repeats the same long expected reading of default limits. The metrics-address loop does the same. The reachability test mixes local and network-reachable endpoints in a single table of pairs with a boolean. Each case should state only what makes it different: the extra members and the extra expected text. Local and reachable endpoints should read as two separate groups. Every case's coverage and expectations must stay exactly as they are.

In ReadsEndpointsAndLimitsOrNamesEveryFault, about half a dozen rows build a document whose "system" object starts with "input_address": "ipc:///i" and "output_address": "ipc:///o" and then adds one member, either metrics_address or curve. The rows that succeed also spell out the same reading of the defaults: "ipc:///i | ipc:///o | 16777216 4096 1000 1000 0 0". The loop over bad metrics addresses builds the same document again by concatenating a raw string around the address. A reader has to diff these rows by eye to find what each one tests, and adding a case means copying the boilerplate once more.

My plan is a small local lambda that takes the extra members as a string and wraps them in the ipc document, plus one string for the common expected prefix. Each row then gives only its own members and appends its own suffix, such as " | [::1]:9571 = ::1 9571" or " | curve b.secret /p /s". I prefer a lambda to a free helper because the document only matters inside this test, next to the `longest` and `unbindable` values that are already defined there. I considered a helper that builds the whole row, but I won't do it. The failure rows expect very different text, so only the document half is really shared.

The lambda has to produce exactly the JSON the literals produced. That means a trailing comma and space after output_address, then the members, then the two closing braces. A caller that passes an empty string would get an invalid trailing comma. Every caller passes at least one member, so that is acceptable, and the comment should say the lambda takes more members. In the metrics loop the address is quoted by concatenating a raw-string opening quote with the address and a closing '"' char. A std::string plus a char works, and the empty-address case still yields `""`.

The case where metrics_address is a number currently spells out "Can not find field <string>: system.metrics_address". The curve row already composes its messages as `field + "curve.producers"`, so `field` is probably that same "Can not find field <string>: system." prefix. I want to reuse it so the expected text stays identical but is written once. I still need to check that `field` holds exactly that prefix. If it carries a leading newline or a different type tag, the expectation would silently change.

TellsEndpointsReachableFromTheNetwork iterates a vector of pairs and compares with EXPECT_EQ against a bool. I will split it into two loops over std::string: one with EXPECT_FALSE for 127.0.0.1, 127.1.2.3, [::1] and the ipc path, and one with EXPECT_TRUE for 0.0.0.0, [::], 192.168.1.2, [fe80::1] and eth0. The stream output of the endpoint stays, as `<< local` and `<< remote`, so a failure still names its input. The nine endpoints must all carry over, none dropped or moved to the wrong side.

This is a pure test refactor. Production code is untouched, and nothing else has to change in the config parser. Sibling test files are being tidied along similar lines, with shared temporary-directory and redis helpers and a split of the broker fixture's start, but that work is separate. What the tests must pin down stays the same: the exact reading or the exact list of faults for every document, including the ipc path length limit and the metrics-address host faults. If the refactored tests still pass against the unchanged parser, that shows the generated documents and expected strings match the old literals.